The quick connection dialog lets someone type a user name or password containing characters outside Windows-1252, such as "Ł", "ł" or "ő". These cannot be sent to the server as typed, so the login either fails for no visible reason or goes out with mangled credentials. The dialog should catch this before connecting. It should show an error box that names the offending characters and leave the dialog open. Focus should go back to the faulty field, with the text exactly as the user typed it, and no connection should be attempted.

Today `checksStopAtTheFirstFault` covers only the plain checks: a missing user, server or port, a port that does not convert to a number, and a port outside 1 to 65535. Each one raises a critical box, sends focus to the faulty field, keeps the dialog visible, and opens no socket and no tab. Nothing checks whether the user name or password can be encoded. Credentials have to reach the server in Windows-1252, so a character outside it is either replaced or dropped. Refusing with a clear message is better than sending credentials the server will reject.

The error box should use the caption "Caracteres no admitidos". Its text should say that the text contains characters that cannot be sent to the server, list them after a colon, and add "\rSólo se admiten los caracteres de Europa occidental (Windows-1252)." The accounts and filters dialogs are getting the same check with "no se pueden guardar", so the wording stays parallel and only the verb differs here. The offending characters should appear once each, in the order they occur, joined by ", ". For "hasło ő" that gives "ł, ő". The user name is checked before the password and receives focus on failure; otherwise focus goes to `edtPass`. The field must keep what was typed and not be cleared or stripped.

The test data needs a `pass` column, because a password can now be at fault on its own. Every existing row gets an empty password and keeps its expectations. There are two new rows. In one, the user is "Łukasz", the password "clave", the server "h" and the port "110"; the box should list "Ł" and focus should go to `edtUser`. In the other, the user is "ana" and the password "hasło ő"; the box should list "ł, ő" and focus should go to `edtPass`. In both, every other field is valid, so the character check is the only fault and the row isolates it. I do not pin where this check sits relative to the empty-field checks, because no row combines the two faults.

There is a practical snag. As the comment I am adding notes, `QTest::keyClicks` types Latin-1 only, so it cannot produce "Ł" or "ő". I will fill `edtUser` and `edtPass` with `insert`, which puts the text in as if typed. Host and port still go through `keyClicks`, since the port tests rely on real keystrokes and pasting. After the box appears, I also compare `edtUser->text()` and `edtPass->text()` with the input. That pins that a refusal leaves the typing alone, and it also checks that `insert` really placed the text.

The dialog is now built with `NewQuickConnectDialog(w)` from `WindowDialogs.h` instead of constructing `TfrmConexionRapida` directly. The accounts and filters tests make the same switch, so the dialogs are presumably meant to be created through that helper from now on. Ownership by the main window stays as before, and the existing `ClearFields` and `show` calls stay too.

The remaining assertions still apply to the new rows: a `Critical` icon, the dialog still visible, `h->sockets` empty and `w->Tabs` empty. No connection is tried. Together with the focus and field-text checks, the test fixes the message text, the list of characters and that nothing is sent.